The list view models (notices, VPN services) and the notice detail model expose their loading coroutines, refreshPage and requestList, as public methods. A view could therefore start one of these coroutines directly and bypass refresh(), the public entry point that runs the coroutine on its own and binds it to the model. The coroutines should stop being part of the public surface, so views reach loading only through the public slots. The screen tests still need to drive each coroutine step by step and await it, and every existing test should keep checking the same behaviour.

Right now both list headers declare refreshPage(bool withIndicator) and requestList(bool isRefresh, qint64 size) as public, next to refresh(bool). The comment on refresh() says it is the refreshPage() that the screen starts (on a show, or from a button) and that it runs on its own, bound to the model. So there are two public ways to start a load: the fire-and-forget slot and the raw Task. Only the slot is meant for views. The raw Task exists because tests want to await it, control it with the virtual clock, and inspect the state halfway through.

The obvious fix is to make the coroutines private. That breaks every test that calls notices->requestList(...), list->requestList(...) or detail->refreshPage(...) directly. Several options come to mind. A protected section with a test subclass doesn't work, because the fixtures build the model through model() and I don't want to change how it is constructed. Testing only through refresh() loses the ability to hold the Task and check isShowIndicator, isRefresh or a request count while it is still running. Several tests depend on exactly that, for example RefreshDuringALoadSendsNothing and OneLoadAtATime. A `#ifdef TESTING` around a public section would make the header differ between builds. The cleanest choice is one friend class, ViewModelTestAccess, declared in each model's private section, with a comment saying that tests reach the coroutines through it and views only through the public slots. The class itself is a small header in the tests' support folder that has static requestList and refreshPage, each taking the model by reference and forwarding the call. It is probably templated or overloaded across the model types. I still need to check that the notice detail model gets the same friend declaration, since its tests call refreshPage through the accessor.

What else has to change: every call site in the notice list, VPN list, notice detail and the shared loading-cover fixture moves to ViewModelTestAccess::requestList(*model, ...) or refreshPage(*model, ...), and each of those files includes the new header. In the EveryChangeTold lambda the call is long enough that it needs to be wrapped over several lines. The doc comments move with the declarations into the private section without being changed. Beyond that, the tests themselves behave the same: the same pages are requested, the same sizes, the same statuses.

Edge cases: the Task the accessor returns has to be the model's own coroutine Task, not a wrapper that awaits it. If it were a wrapper, tests that hold `first` and then run `second` could change the order in which things start, because a lazily started wrapper would delay the moment the guard engages. Forwarding the return value directly keeps the coroutine's start and guard timing the same as a direct call.

While touching RefreshResetsTheCountAndHoldsItsCoverASecond, I want to pin down one more thing. The comment on refreshPage promises the cover stays at least 1 s. It should be one wait covering the reload, not the cover's second plus a separate hold on the page underneath. After settle() with auto-advance turned off, the clock should show exactly one sleeper. So I add EXPECT_EQ(clock.sleepers(), 1) with a short comment, before the existing 999 ms advance.

The main thing the tests must show is unchanged behaviour: page order newest first, an empty page ending paging, no request past the last page, one load at a time, and the cover held for a second, all now reached through the accessor. The compiler enforces the other half. Any non-friend code that calls refreshPage or requestList will no longer build.